FitTabCaptions is declared among the field-grid builders, though it is about tab widgets and belongs with PageControl. Tab captions should always be drawn whole, never elided. When they need more width than the tab widget has, they should shrink to fit, and they should be fitted again whenever the widget is resized or its font changes.

Today FitTabCaptions is declared next to BuildFieldGrid and BuildOptionPair. I am moving the declaration into the PageControl header and defining it in the PageControl file. The function takes a plain QTabWidget, so it also works for tab widgets that are not a PageControl. Callers probably need to include the PageControl header instead, and the old definition beside the field-grid code still needs a look so it can go. The fitting has to react to width and font, and a single pass at setup cannot do that. So the call turns off eliding on the tab bar and parents a small event filter to the tab widget; the filter's lifetime then follows the widget.

On each Resize or FontChange of the tab widget, the filter restarts from the widget's own font. That way a wider widget gets the full size back. It sets that font on the bar and shrinks it by 5% a step until the bar's sizeHint width fits within the widget's width less 4. It stops after 12 steps or once the point size is 1 or less. A font set in pixels reports no positive point size, so it stops at once and stays as it is. Setting the bar's font may cause layout events, so a guard flag keeps the filter from calling itself again. The filter returns false, so the widget still handles the event. A test should pin down that a narrow tab widget's bar fits and is not elided, and that widening it brings the font back up.